Many dialogs build themselves with the same hand-written boilerplate: set the object name, set the title, pick window flags, then create each push button, name it and add it to a row. The delete-data and save-changes confirmation dialogs do this too, with their own private flag constant. The repetition makes the dialogs drift apart and makes a shared look harder to change. These two dialogs should use the same common setup as the other editor and run dialogs. Names, titles, frame style and button behaviour must stay exactly as they are.

Right now both constructors pass a file-local `kFixedDialog` to the `QDialog` base. It combines Dialog, CustomizeWindowHint, title and close button. Then each constructor sets its object name ("frmDeleteData", "frmSaveChanges") and title by hand. The local `Button` helper creates a `QPushButton`, names it, turns off auto-default and adds it to the row. The other dialogs are moving to a shared setup call and a shared button helper in the platform dialog header. That header probably brings its own `kFixedDialog` into `qv::gui`, and it carries MSWindowsFixedSizeDialogHint, which these two dialogs have never used. Keeping an anonymous-namespace constant with the same name would at best shadow the shared one confusingly and at worst be ambiguous. So I rename the local set to `kNoMinMaxDialog` and give it a comment, rather than switching to the shared constant and quietly changing the frame.

The base is then built with only the parent, and the flags, name and title go through the shared setup call. This is presumably equivalent, because the flags are set before the dialog is shown. I keep the local `Button` wrapper because it still adds `setAutoDefault(false)`. It just hands creation, naming and row insertion to the shared helper. Its argument order is row, parent, caption, name. `setFixedSize(sizeHint())` stays as it is.

A test should pin the object names, window titles and exact window flags of both dialogs. It should also check that each button still carries its object name, sits in its row in the same order and has auto-default off. These names matter because lookups by name probably depend on them.